Phone numbers stored as "+<country> (<area>) <number>" cannot be dialled correctly, because the machine has no idea where it is calling from. A number in the local area should be dialled on its own. One in another area needs the long-distance prefix, and one abroad needs the international prefix. Users need to be able to configure their dialling location.

The preferences file already declares settings with the CORVANE_PREF macro, such as Voice2Label and the Mail* server entries, and the Pager section holds DialAttempts. None of these says where the machine dials from, so a number with a country and area code can't be turned into the right digit string. I'm adding four preferences next to the others using the same macro: the local country code, the local area code, the long-distance prefix and the international prefix. The defaults are "1", empty, "1" and "011". That matches North American dialling out of the box, and the area starts empty until the user sets it. A short comment records the three cases: same country and area, same country but another area, and another country.

The dialling code that reads these still needs a look, and so does any preferences UI. An empty area code probably means every domestic number counts as long distance. I should check whether that's acceptable. Tests should pin each of the three cases, plus numbers that have no parenthesised area part.